While a held scroll arrow is scrolling a scrollable menu copy, the copy can briefly be off screen between two showings, which happens under Wine. Scroll steps still run then and change the rows. The menu loop still holds the index of the row last selected and reads it again when the copy reappears. If the list has shrunk, that index points past its end. Scrolling should pause until the copy is visible again, then carry on.

Right now CarryOutStep only stops a step when Closing is set or CopyMenu is null. Otherwise kPrepare, kPixel and kSwap run whether or not CopyWindow exists. Rows can come and go in that state. The system's loop keeps the selected row's index rather than the row, and it reads that index again as the copy shows. The new MoveSelectionInside helper in the other file returns -1 when CopyWindow is null, because no selection can be moved without a window. So the rows must not shrink in that window-less gap. Answering kStopScroll would end the scroll for good, even though the arrow is still held. So I give kPrepare a distinct answer, kWaitForWindow (-2). ScrollThreadProc then sleeps kCopyScrollStepMs and loops again, still checking Requested and Finished, so a released arrow or a finished scroll still exits.

kPixel and kSwap simply answer 1 while there is no window. kReselect still passes through, since it only restores the selection rather than changing rows. The Closing check stays first, so a copy being freed still stops at once instead of waiting. A test should hide the copy in the middle of a scroll under Wine. It should then check that no rows change, that the thread neither exits nor spins hot, and that scrolling resumes once the copy reappears. Rows should also keep changing normally before the copy first shows, if that path is probably reached through other code.